When the interface cannot load, the window shows its failure message as a page inside the web view. If the web engine itself cannot start, for example because hardware acceleration fails, that message never appears and the window stays blank. The failure should appear in the desktop's own widgets, with a focused retry button and a keyboard hint. The window should be able to start over on a fresh web view, with acceleration on or off. The zoom should be kept per display for the next launch and be readable back.

Today the Toolkit interface offers showPage, which puts the window's own HTML into the web view as a document with no address. That works only while the web view can render. When the view's process dies or cannot start, the failure page has nowhere to show, and I have no way to get a working view back short of restarting. So I am replacing showPage with two operations. showFailure takes structured text (title, explanation, retry label, hint) and the GTK side builds it from native widgets, shown over the strip's buttons. replaceWebView(accelerated) swaps in a fresh view with its own web process, so the controller can retry without acceleration. I prefer structured fields over HTML because the widgets need no markup. The tests can then compare exact strings instead of searching HTML. The fresh view must keep the zoom. It also has to get everything the first one had (downloads, drops, dialogs, context menu, focus), so that setup should live in one helper. A view or button may be removed while one of its own signals is running, so its last reference has to wait until idle.

setZoom now also records the zoom for the current display, and keptZoom returns what was written, or an empty string when nothing was. The fake toolkit needs these new overrides. The controller test should check the exact showFailure text and that it appears only once after 40 reloads.